The update benchmark that times our flashing tool against stm32flash on the simulated module is not a fair comparison. The simulator currently runs inside the benchmark's own process, so whichever host is being timed shares that process with the simulator's work, and that is not how either host runs on a real bench. The measured medians and ratios are therefore suspect. I want the simulated module to run independently of the benchmark, in realistic mode and still writing its frame log, so that each host has its process to itself and the timings reflect real bench conditions.

Today the benchmark's Bench::startSimulator builds a SimOptions with com 1, realistic boot and the given log path, and wraps it in a SimFixture inside the benchmark process. It catches any std::exception from the constructor, prints it and returns null. The timing itself comes from the simulator's frame log, measured from the sync byte to the last write ACK, so in principle it doesn't matter who does the timing. What does matter is who shares the process: the simulator's serial handling, logging and realistic delays run in the same process as our tool's worker, and that contention can shift our numbers. stm32flash already runs as a separate process, so the two hosts are not measured on equal terms.

My plan is to launch the simulator executable as a child QProcess, pass its path in at build time as TALVEX_SIM_EXE, and give it the same settings on the command line: --port-dir, --com 1, --state-dir, --realistic and --log. I'm deliberately not moving the simulator onto a thread inside the same process. That is the cheaper option the existing fixture suggests, but the simulator would still share the process with the host under test, which is exactly the problem. A separate process matches the bench setup and treats both hosts identically.

A small SimProcess struct will own a QTemporaryDir that holds the ports and state folders, the QProcess, and the link path. It keeps linkPath() so that callers can still pass it to stm32flash. The destructor terminates the process and waits for it, so sim.reset() after each run still tears the module down before the next fresh one starts. The QTemporaryDir is declared before the QProcess, so the process is destroyed first and the directory is removed after the child has exited.

Startup is the tricky part. Nothing tells me when the child has created its pty. I'll poll every 10 ms for portDir/COM1 to exist, and give up after a start timeout (kSimStartTimeoutMs, 5000 ms), printing that the module did not come up and returning null. That keeps the existing null-check behaviour in the callers. The destructor reuses the same timeout when it waits for the process to finish. stdout goes to the null device so it doesn't clutter the printed medians, and stderr is forwarded so that simulator failures stay visible. A missing executable only shows up as the port never appearing, which is acceptable for a benchmark.

Other places need to follow. Our tool probably finds the module through the port directory environment variable named in PortNames.h, so I'll set kPortDirEnv to the child's port dir with qputenv before returning. The old SimFixture presumably arranged that in-process, but I still need to check how our tool's run resolves COM1. The includes move from SimFixture.h and <exception> to PortNames.h, QProcess, QFileInfo, QElapsedTimer and QThread. The stm32flash call site changes from (*sim)->linkPath() to sim->linkPath(), because the return type is now unique_ptr<SimProcess>. The build also has to define TALVEX_SIM_EXE and make the benchmark depend on the simulator target, and that needs a look in the build files.

To check this, I'll confirm that both timings still come out of the per-run frame logs written under --log-dir, that each run gets a fresh module with empty state, that no simulator process is left behind after a run or a timeout, and that a missing or crashing simulator exits with the "did not come up" message instead of hanging.